Today, on a first run the main window creates its geometry key in the registry with no values in it. The values are written only when the window closes. If that first run never closes normally, the key stays empty. Every later start then fails to read the values and falls back or reports an error. Also, two instances closing at the same moment can interleave their four values, and an instance starting up can read a half-written set. The geometry should always be stored as one complete, consistent set, from the very first run onward.

Right now geometrie_lesen checks whether geometrie_schluessel exists. If it does not, it creates the key empty with schluessel_erzeugen and returns. geometrie_schreiben only writes when the key exists, and it writes top, left, height and width one after another with ganzzahl_schreiben. So a first run that ends without reaching the write leaves a bare key behind. The next start treats it as existing, and reading fails at the first value. Nothing coordinates processes either. Two closing windows can each write some of the four files, and a reader can catch a mix. The values are applied as soon as each is read, so a mixed set still lands on screen.

The key should be born holding the window's first frameGeometry. The registry gains an overload of schluessel_erzeugen that takes the integer values and builds the key beside its place before moving it in. No process then sees the key empty, and a killed run leaves no key at all. I could instead write the values straight after the plain creation. That still leaves a window in which the key exists empty, and a crash there reproduces the bug. Because read and write must agree on order and names, I put the four pairs in one helper, geometrie_werte, and use it both for creating and for writing. For the interleaving, I take registry.sperren after opening the key: exclusive in geometrie_schreiben, shared in geometrie_lesen. The lock is held for the whole read or write. Its header says that where it cannot be had, reading and writing go on without it.

A test should construct and destroy a window with a fresh configuration. It should then confirm that the key holds all four of the window's first values. It should also confirm that a second window starts with no error box.